Planning a mail-completion transfer over a large profile looks at each destination file more than once. The planner checks whether the target exists, and then, when the item joins the plan, asks the filesystem again for the same path's state. On profiles with thousands of mail folders, and especially on slow or network disks, those repeated lookups make planning slower than it needs to be. One look per target should be enough. The plan's recorded destination state (present, size, modification time) and the counts the user sees must not change.

In `PreparaCompletamentoDaElenco`, each listed file gets a presence check on `piano.FDestinazione + rel` through `Presente`. When the file is then planned through the `Pianifica` lambda, the call goes down through `AggiungiCoppia` to `AggiungiVoce`, and `AggiungiVoce` runs `StatoVoce` on `piano.FDestinazione + relDest` to fill `FDestPresente`, `FDestDimensione` and `FDestModifica` on the new `TVoceFile`. In the planning paths where `relDest` is just `rel`, that second call hits exactly the path the loop has already checked. Every missing folder, every grown IMAP folder and every empty target therefore costs an extra filesystem lookup while the plan is built.

My fix is to take the full `TStatoVoce` once in the loop, read `presente` from its `FPresente`, and hand a pointer to it down the chain. `AggiungiVoce`, `AggiungiCoppia` and the lambda each gain a trailing `const TStatoVoce* noto` that defaults to null. When it is null, `AggiungiVoce` still calls `StatoVoce` itself. That keeps every other caller, and every path whose target name differs, behaving as before without having to touch them. I prefer an optional pointer to a required value because the planner also plans items under a different destination name, a copy placed beside an existing folder. For those, the loop has no state for the final target, and forcing one would mean either a fake value or an extra lookup anyway.

The main risk is passing a state that describes the wrong path. `noto` is only valid when it was taken for `piano.FDestinazione + relDest`. So I pass `&stato` only in the four places where `Pianifica` is called with `rel, rel`: `popstate.dat`, a missing target, the IMAP case where the source is larger, and the case where the target is empty while the source is not. The `.msf` index that `AggiungiCoppia` adds has a different path. It must keep doing its own `StatoVoce`, so the pointer goes only to the first `AggiungiVoce` and never to the index one. The state is now taken slightly earlier than before, at check time rather than at planning time, but that window is negligible. I leave the separate `DimensioneDestinazione` call alone, because I have not confirmed it returns the same value as `StatoVoce`'s `FDimensione`.

While in this file, I also trim some string temporaries in `EseguiCompletamento`. The temporary file name is built by appending `SuffissoTemporaneo` to a copy of `destinazione` instead of concatenating through a fresh `std::string`. The summary text that lists folders "copiate accanto" is appended piece by piece with single characters rather than chained `+`. The resulting text must be identical: a blank line, the translated heading, a newline, then one name per line.

The copy path around this is also being tuned elsewhere. Blocks are now written in smaller pieces, and there are new tests for a source that grows during the copy and for a full disk that must leave the old target untouched. Nothing in this file's logic depends on those changes. Even so, the temporary-file handling in `EseguiCompletamento` should keep cleaning up exactly as before, since the full-disk test expects no leftovers.

For tests, the plan should be pinned down. For a missing target, `FDestPresente` should be false. For an IMAP folder where the source is larger, the planned entry's destination size and modification time should match the existing file. The `.msf` entry should still carry its own state rather than the main file's. The folder counters `FDaAggiungere`, `FDaAggiornare` and `FGiaPresenti` should be unchanged. A check on the summary text in the log would catch any slip in the rewritten string building.